An animated object plays its animation once per picture drawn, not once per world step. On a display faster than the world's step rate, its loops, its stop and the events it sends to scripts and creatures ("animation_report", "animation_stopped") follow the display's pace. It is also drawn where the last step left its owner, not where the picture shows it, so it stutters. The world's rules should not depend on the display; the motion should look smooth.

Today `CPAnimatedObject::Fill` calls `Advance()` and then writes `HeldFrame()`. So every picture counts loops, may stop the play and may notify the listener. Pictures come at the display's rate, so at 144 Hz one world step can advance the play two or three times. `PeekFrame` feeds the counts. It uses `EndsNow` to predict a stop that the coming fill will make. Vertices and the mirror check use `GetWorldMatrix()`, which is the owner as the last step left it.

The renderable interface offers an `OnHandedToDraw` hook, which the render block calls once per step when it takes the renderable. I override it to call `Advance()`, so the play runs at the step's time. I don't keep `Advance()` in `Fill` behind some guard, because a picture must never change world state, however many pictures fall between two steps. `Fill` then writes `PeekFrame()`: the held frame once stopped, otherwise the frame for the picture's own time. A picture's time is never past the last step's, so a play that the step left going has not ended yet, and `EndsNow` can go. Vertices and winding should use `GetDrawnMatrix()`. When the owner moved in the last step, the picture's motion probably also needs noting.

The test should check that pictures between steps show the frame of their own time and send nothing, count no loops and do not stop the play. Only the step's hand-over should end a single loop, sending "animation_stopped" and holding the frame after that.